On a screen whose work area is smaller than the app's fixed window size, the window hangs off the edges. Centering it, or aligning it to the top-right, can push the frame above or to the left of the work area. The title bar then cannot be reached to move the window, and the tab bar may fall off screen. On X11 this is worse at first show, because the frame is not yet counted. The window should always be placed fully inside the work area, shrinking to what fits if needed, so its title bar stays reachable.

Today `center()` and `alignTopRight()` each take `m_window->frameGeometry()`, move it to the work area's center or top-right, and call `setFramePosition`. Nothing clamps the result. A frame larger than `availableGeometry()` therefore ends up with a negative top or left relative to the area. There is a second problem. Before an X11 window manager has framed the window, `frameMargins()` is null, so the frame size we work from is just the content size and the title bar is never counted. I want both placements to go through one helper, `placeFrame`, which takes a lambda for the alignment. The helper builds the frame rect from `size().grownBy(frameMargins())`, lets the lambda move it, and then clamps it. Right and bottom are clamped first and left and top last, so when the frame is too big the top-left edge wins and the title bar stays visible. I prefer this to duplicating the clamp in both methods. The old code already repeated the screen lookup in each.

For the unknown frame I fall back to a usual title-bar height of 32 at the top. That applies only when the margins are null, the window is not frameless, and we are on X11. Wayland ignores the position anyway, and a frameless window really has no margins.

Clamping alone does not make a too-big window fit. It only pins the top-left. So the backend also needs a `room()`: the work-area size shrunk by the frame margins. It returns an invalid size when there is no screen. `WindowBackend` gets a default `room()` that returns invalid, so other backends bound nothing. `DesktopWindow::lock` bounds the requested size by `room()`. `MainWindow` probably also needs to bound the initial view size to the area before positioning it. A test should pin down three things: a frame larger than the area lands at the area's top-left, `room()` subtracts the margins, and a locked size is capped by `room()`.